Batch observation calls for single-value monitors (input_dim of 1) should accept a plain flat sequence of numbers, one value per row. Today callers must wrap every value in its own one-element row. Nested rows should keep working, and the error raised for bad input should stay the rows error.

Today a batch of observations goes through to_real_rows, which wants a sequence of rows, each a sequence of numbers. For a monitor watching a single value, that forces the caller to write [[1.0], [2.0], ...] when [1.0, 2.0, ...] is the obvious form. The single-observation path already takes a bare number when input_dim is 1, so the batch path should match it. I'll add a converter next to finish_rows. When single_value is set, it first tries to_reals on the whole object. If that succeeds, it fills Rows<float> with count equal to the number of values, width 1, and the flat vector moved in.

If the flat attempt fails, I clear the Python error and fall back to to_real_rows. That way nested input still works, and a real failure reports the rows message rather than a confusing flat-sequence one. It also needs the utility include for std::move and a declaration in the header. Tests should cover a flat list with input_dim 1, nested one-element rows giving the same result, and a flat list with input_dim greater than 1 still being rejected. An empty list is worth checking too: it probably converts as zero rows through the flat path.